In the Trends window's pass list, once there are a thousand or more passes, the number column is too narrow and the last passes' numbers get cut off. The column should be wide enough to show every pass number whole, including numbers for passes still arriving.

fitPassColumns calls resizeColumnsToContents on the pass table and then sizes the side panel from the header's total length. Qt's fitting probably samples only the first rows, not every row. The early pass numbers are short, so with 1200 passes the number column is fitted to the width of a two- or three-digit number, and "1200" does not fit. I could force Qt to measure every row, but with many passes that is costly. It is simpler to measure the widest number directly: take the font advance of passes().size() times ten, which gives one spare digit for passes that arrive later, add padding, and widen column 0 only if it is narrower than that. Doing this before the needed width is computed means the side panel grows to match.

For the test, I decode 1200 passes and open and show the window. It should check that the TrendPasses table has 1200 rows, and that column 0 is at least as wide as the advance of "1200" plus a small margin. That pins down that the last number fits without depending on the exact padding.